The player's private window-message numbers are scattered as literals and local constants across many headers, tests and sources. This makes overlaps hard to check and lets tests hard-code numbers like 38864. The numbers should be defined once, in a single shared place, under readable names.

Today CWndPlayList passes the bare 38864 to CToolWindow as its block handle and declares kMsgAddFile (38865) and kMsgPlayingFile (38866) as class members. The other tool windows do the same with 37864, 39865, 40865 and 41865. The main-window, DirectShow, download and tray headers each declare their own constexpr UINT values, and the tests repeat the raw numbers. Nothing stops two blocks from colliding, and a renumbering would have to be hunted down by hand.

I'll collect every private message into one foundation header and have each user include it. CWndPlayList drops its members in favour of kMsgPlaylistHandle, kMsgPlaylistAddFile and kMsgPlaylistPlayingFile. The names need a block prefix because they now live at namespace scope rather than inside the class. Callers such as AddToPlaylist and WndProc switch from CWndPlayList::kMsgAddFile to the shared name. The values themselves must stay the same, because other processes and the Wine tests send them. The tests should use the shared names, so the main-window test that sends each block handle and checks it reaches the right window pins that mapping down.